Key operations are named by plain strings everywhere: in the hotkey table, the on-screen keypad, the number entry's service codes, and the hand-editable CSV key file. A misspelled name is only noticed when someone presses that key, and even then it surfaces as a vague failure. I want the set of operations to be a fixed, compiler-checked set. A CSV key file row that names an unknown operation should be reported by file name when the file loads, while the rest of the file still works. Fixed internal steps should not go through the name lookup at all.

Right now `InputLayer` wires its own operations into `operations` under string keys ("SoundKey", "InsertSong", "ShowChangeSong" and so on) and calls each other by string too. "SkipSong" calls "plsNext", "InsertPick" calls "InsertSong", and `DigitKey` calls "CloseOtherMenu". `DoFunctions` checks `digit_of_code` first and otherwise calls `HotKeyTable[code].operation` by name. The keypad keeps a `const char*` table with nullptr for the digit and close slots. `NumberEntry` returns a `const char*` from `service_operation` and also reaches "StopIdleVideo", "StopMidi" and "FullScreen" by name. Nothing checks any of these strings until the call happens.

The root cause is that the operation identity is an open string. A typo in source, in a table row, or in a user's CSV file compiles or loads cleanly and only fails at dispatch time. I'll replace the strings with an `Op` enum and switch every wire and call to `Op::...`. The keypad table becomes `std::optional<Op>`, with an explicit empty value for the digit and close slots. `service_operation` returns `std::optional<Op>`. `HotKeyTable[code].operation` becomes optional too. Strings stay only at the file boundary, where a user's text has to be matched against the known names.

I could keep strings and add a validation pass over every table at startup. That would still leave the call sites untyped, though, and each new call would need its own checking. An enum catches source typos at compile time. It also turns the CSV check into one conversion at load time. Some calls are not really remappable operations: closing the other menus before a digit, stopping the idle video and MIDI on the first number, and going full screen once a song is queued. Those become direct member calls (`form_.menus.CloseOtherMenu()`, `f_.idle.StopIdleVideo()`, `f_.idle.StopMidi()`, `f_.window_mode.FullScreen()`). `DigitKey` already calls `entry.xKeycode()` directly, so I drop the "xKeycode" wiring. I need to check that nothing else still calls it, or "DelSong", by name before dropping them.

Edge cases come next. In `DoFunctions` I now look up the table's operation first and fall back to the digit only when there is none. Codes with neither do nothing, which is probably cleaner than the current call with whatever empty name the table held. For the key file, only the CSV path gets `refuse_misnamed_rows`, since that is the file people edit by hand. Whether Access rows can carry unknown names still needs a look. Each refused row raises `kOperationFailed` with the file name plus the refused text and logs "CustomKey". The surviving rows still build the table, so `rows` can no longer be const.

Calls that nothing wires still have to be observable. So `InputLayer` now takes an `UnwiredCalls&` and hands it to `operations`, and the header constructor changes to match. Whoever constructs `InputLayer`, probably `Form1`, must pass it. The keypad and number entry no longer include the operations header directly, so their includes need checking.

The tests should pin down several things. Every hotkey row still reaches its operation. Every digit key, top row and keypad, records exactly one "CloseOtherMenu" in the unwired counts, 20 in all. The first number stops the MIDI and goes full screen once, and a second number leaves the MIDI alone but goes full screen again. The "prepare then call" actions still set their flag before the operation runs. A misnamed CSV row is reported with its file name while the other keys stay usable.